Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long lambdas, table entries and nested initializer calls. Some brace and wrapping choices differ from the configured formatter's output. Running the formatter over these files therefore produces noise, and unrelated edits pick up reformatting hunks that are hard to review. I want the content-list-model tests, and the other test files with the same problem, brought into line with the formatter. Behaviour and test meaning must not change, so a later formatter run over them becomes a no-op.

The content list model test file compiles and the tests express what they should. A handful of lines, though, are wider than the formatter allows. These are the dataChanged lambda inside signalsOf, the "narrowed" entry in the UpdateCase table, the unique_ptr initialised from component.createWithInitialProperties, and the focused lambda in UpdatedRowsMoveInsteadOfResetting. The cause is simply that these lines were written or edited without running the formatter, so a formatting check or a casual format-on-save rewrites them. That turns later diffs noisy.

The fix is pure rewrapping in the style the formatter itself emits. The lambda's second parameter goes onto its own line. The expected rows of the "narrowed" case move to a continuation line, matching how the "widened" case is already laid out. The constructor argument goes onto the next line after the opening parenthesis. The focused lambda breaks before the equals sign. I could hand-pick nicer breaks, such as splitting the lambda body instead, but anything other than the formatter's own choice just gets rewritten again next time. The point is that a rerun changes nothing. The same goes for the sibling test files with similar drift: the search view bench, the real playback tests and the live screen key table. Those are mechanical too, even where the result, like the FrameLog connect call, reads slightly oddly.

The edge case to watch is that nothing semantic moves. The initializer braces still build the same UpdateCase fields in the same order. The "changed" label and the top.row() and bottom.row() arguments stay identical. The captures on the lambdas remain by reference. String literals such as the QML snippet are untouched, since splitting them would change nothing useful. I also should not reorder table entries while reflowing them.

No new test is needed. The existing suite should still pass unchanged, which confirms the reformat is behaviour-neutral. The real check is that the formatter reports no further changes on these files.